Every place that shows a texture through Dear ImGui repeats the same long cast from a texture's id to an image reference. A single shared helper already exists, but only the pixel editor's header exposes it. Image drawing everywhere should go through one reference conversion, so the conversion is written once and stays consistent.

This file draws textures in two places. One is the local drawImage helper, which calls AddImage on the window draw list. The other is the bitmap memory view, which calls ImGui::Image on the canvas texture. Both build ImTextureRef(static_cast<ImTextureID>(tex.id)) inline. The same spelled-out cast appears in the about dialog, ImageFit, the import previews, the screen editor and SpeedButton. A TextureRef function already exists, but it is declared in PixelEditor's header and defined in its source file. Most of these files do not want a dependency on the pixel editor just for a one-line conversion, so the helper belongs in a small shared header. I am moving it into Theme.h as an inline function, next to the other shared ImGui-facing definitions.

Here I only need to include app/Theme.h and swap both call sites to TextureRef. The draw positions, sizes and hover handling stay exactly as they are. The remaining work is to delete the old declaration and definition, so no duplicate symbol survives, and to make every other caller include Theme.h. Behaviour should not change. A build and a visual check that images still render are the right tests.